Launching the app with screen code "9" does nothing useful today, because that code is not registered to any screen. The printing inquiry screen (frmToiban) should open when started with "9", the same way other printing and order screens open from the command line.

Right now registerScreens maps command-line codes to screens through registry.add. Code "7", for example, maps to money::frmCdai::fromCommandLine. It also wires follow-up openers on orders::frmJyuden. Nothing claims "9", so the printing inquiry screen cannot be reached that way. frmToiban probably already exposes a fromCommandLine factory, like its neighbours. I only need to include printing/frm_toiban.h and add one registry entry for "9" that returns printing::frmToiban::fromCommandLine().

I am keeping the same lambda-factory pattern rather than adding a follow-up opener, because frmToiban is a standalone entry point and not something opened from an order. I still need to check that "9" is not claimed by any registration outside this function, and that frmToiban::fromCommandLine parses its own arguments the way the other screens do. A test should confirm that looking up "9" in the registry yields a frmToiban instance, and that the existing codes still resolve as before.